The drawing-objects base header defines its own owning wrapper for GDI handles (bitmaps, icons, regions), and Windows handle ownership is probably handled separately elsewhere in the project. This gives two parallel RAII types for the same kinds of handle, which can drift apart. The drawing code should use the project's shared Windows handle types. Existing users of the gfx names for owned bitmaps, icons and regions must keep compiling unchanged.

Right now the header declares a class template, UniqueGdiHandle, parameterised on a handle type and a destroy function. It is move-only in practice, with get, release, reset and an explicit bool conversion, and reset calls the destroyer only when the held handle is not null. On top of it sit two small WINAPI shims that forward to DeleteObject, plus three aliases: UniqueHbitmap, UniqueHicon (using DestroyIcon) and UniqueHrgn. I want this to be the shared Windows handle wrappers instead of a private copy. So I am including "win/handles.h", deleting the template and the shims, and re-pointing the three aliases at win::Bitmap, win::Icon and win::Region. Keeping the alias names means call sites inside gfx do not have to change.

The catch is that the aliases only help if the win types match the old behaviour. I still need to check that they offer get, release, reset with a default argument, move construction and assignment that leave the source empty, and the explicit bool conversion. I also need to confirm that they destroy with DeleteObject for bitmaps and regions and DestroyIcon for icons, and not, for example, DestroyCursor. Any code that names UniqueGdiHandle or DeleteGdiBitmap/DeleteGdiRegion directly probably has to be updated. A test should check that a moved-from wrapper holds null, that reset frees the old handle exactly once, and that release hands over ownership without freeing the handle.